The graphics kit tests each build their own test pictures. One file has its own 32-bit TGA writer and a block of inline libjpeg calls to make a JPEG, while the image codec tests carry a separate, fuller TGA writer. That duplication should go, and both suites should draw on one shared source of picture fixtures. The pixel assertions should also be easier to read and should name the failing coordinate. The headless screen test should check that the kit's own start sets up the back buffer instead of starting graphics a second time, and it should leave the flip overlay hook as it found it.

Right now the kit graphics tests build a 4×2 TGA with a small local helper, Tga32. It writes an 18-byte header for an uncompressed type-2, 32-bit, top-origin picture and then the BGRA bytes. The LoadsAJpeg test opens a libjpeg compressor by hand, fills 24×8 RGB rows with the value 200, encodes to memory and frees the buffer. The image codec tests have their own TgaSpec/EncodeTga writer, which covers every type, depth and origin, plus their own libjpeg code. So there are two TGA encoders and two JPEG encoders that can drift apart, and this file includes jpeglib.h only to make a fixture.

I'll move picture making into a shared test support header, support/picture_fixtures.h, and call it from both suites. In this file Tga32(4, 2, kPicture) becomes MakeTgaFile({4, 2, kPicture}). It probably takes the same w/h/argb picture struct the codec tests used and returns the file bytes as a string, since dir.Write takes one. The JPEG block becomes MakeJpeg(24, 8, 3, pixels), with the pixels as a flat vector of 24×8×3 bytes set to 200, so the image content stays the same. It returns a byte vector, which I turn into a string for dir.Write. The truncated-file test also uses MakeTgaFile and still cuts the last 3 bytes, so its expected failure should not change. I still need to check that the shared writer's default TGA is the same uncompressed 32-bit top-first form Tga32 made. If it isn't, the keyed-pixel expectations in the key-ordering test would shift.

The pixel checks are long runs of EXPECT_EQ(At(x, y), colour). I'll add a static ExpectPixels that takes an initializer list of {x, y, colour} triples, compares each one and adds "at x,y" to the failure message. A bare At mismatch prints the two numbers along with the At(x, y) text it compared. The comments on individual lines in the key test, about the pixel loaded before the key and the half-white pixel, become a short comment above the call. The expected values stay exactly as they are.

In ClearAndFlipOnTheHeadlessBackend, HeadlessKit::Start() is followed by another KitGfxStart call with the settings size. That hides whether the kit's start really creates the back buffer. I'll drop the call and assert that gKit.surface.w and h equal gKit.settings.width and height. If start doesn't set up the surface, the test will now fail right there, and it should.

The same test sets gKitFlipOverlay to a counting lambda and then clears it to nullptr. If the kit installed its own overlay, this would wipe it for any code that runs later. I'll save the previous pointer and put it back after GfxFlipScreen. The counter is static because a captureless lambda is needed to convert to a plain function pointer.

Other work goes with this. The codec test file drops its local writer and jpeglib include and uses the shared header. The fixture source needs to be in the test build with libjpeg linked there, which is probably already the case. The production side is changing too, with a WithImage helper and a filesystem-based AbsolutePicturePath. The missing-file test expects the message to contain dir.path() + "/img/Gone.TGA", so that test should still pin down that the normalized path keeps case and uses forward slashes. For the tests here, the behaviour pinned down stays the same: the same coordinates and colours, the same load failures and log lines, and a flip that runs the overlay once.